When a mixer channel slot is allocated or released, only its routing record is reset or cleared. The mixer DSP's per-channel strip keeps its old state. A reused slot can therefore run on stale DSP state. Allocating a channel should bring its strip up from the fresh record, and releasing it should release the strip.

Right now MixerSlots::AllocateMixerChannel takes the lowest free slot and resets its record: input gain 0, routing cleared, transition gain 1. ReleaseMixerChannel clears the routing and gives the slot back. Neither of them touches the engine's mixer DSP, so the per-slot strip is never initialised or released through this path. The tests and the output stages now run against the root's MixerDsp, so allocation and release should drive its strip. I'll add a private helper, GetChannelDsp(slot), that goes engine → GetMixerDsp() → GetChannel(slot). It returns null when there is no engine or no DSP, which matches the way GetSnapshots tolerates a missing table.

Allocation calls Initialize(record) after the record has been reset, so the strip starts from the final values. Release calls Release() on the strip before the slot is returned. Both calls are skipped when there is no strip. The header needs a forward declaration of MixerChannelDsp, and the doc comments should say that the strip is now part of allocate and release. A test should check that a reallocated slot's strip starts clean. I also need to look at whether callers that already call Initialize themselves, like the SlotMixState test after it edits a record, are still fine with the second call.